The PostgreSQL run tests for the designer's action statements share one database with every other test program. To avoid clashes they add the process id to every table name, so the generated SQL never looks like what a user would see. They also run each statement on a side connection of their own rather than the designer's, and leave tables behind if a run dies. Each test should instead get its own small database with plain table names like orders and archive. Statements should run through the designer's connection, results should be read back by an independent client, and the exact UPDATE and DELETE text should be checked.

Right now SetUp reads the server settings from the state directory and decides whether to skip or fail on its own, checking TVL_SKIP_POSTGRES. It registers an ODBC driver in a QTemporaryDir and opens a private Connection. It then builds table names from QCoreApplication::applicationPid(), drops any leftovers, creates orders and archive tables and inserts five rows. Only then does it connect the designer. The statements the designer produces are run on that private connection through tvltest::affectedBy, and the results are read through tvltest::sortedIds. TearDown drops the tables with a DROP TABLE IF EXISTS on the same connection.

Most of the trouble comes from the pid suffix. Every name the tests pick, map or match against carries the pid suffix, so the SQL under test is never the text a user would get. That is why only prefixes and substrings are asserted and the full UPDATE or DELETE text is never pinned. The made-table test cannot use a fixed quoted name either, because two runs would collide on it. Running statements on a second connection also means the designer's own connection is never the one that executes its text. Cleanup depends on TearDown getting that far, so a crash leaves tables behind.

I want real isolation at the database level. Once per suite I build a base database from a short setup script with the two tables and five rows, using tvltest::PostgresServer and tvltest::PostgresDatabase. Each test then gets a fresh copy of that base, so table names can be plain orders and archive, and the made table can be a fixed "Big Orders". I also move the skip-or-fail decision into tvltest::requirePostgres. SetUp returns early on IsSkipped() or HasFatalFailure() before it touches base. That matters because base only exists when the server is running. The ODBC driver registration probably moves into the server helper as well, which still needs a look. The designer connects with the copy's connection string and a login map built from the server's user and password.

Statements run through G().gConnection()->Execute, which gives the designer's own connection and the affected count. A failed status becomes an EXPECT failure that carries the description and the SQL, and the count stays -1 in that case. Reading back goes through the copy's rows helper. That is a separate client seeing committed state, so the expected ids turn into strings, and every query gets ORDER BY 1 because the old sorting no longer happens.

Teardown order matters. PostgreSQL will not drop a database that still has open sessions, so DesignerHost::TearDown has to run first to release the designer's connection. Only after that may the copy be reset. At suite end, base goes before server. The shared QCoreApplication include and the DatabaseChecks support header are no longer needed.

The tests should pin the exact text of the UPDATE, with orders.status set to 'checked' and the amount >= 100 criterion. They should do the same for the DELETE against orders, and keep the INSERT INTO archive prefix and the quoted INTO "Big Orders". Beyond the text, they check that three rows are affected and that psql reads back ids 2, 3 and 5, or 1 and 4 after the delete. With plain names, any drift in the generated SQL shows up as a plain text mismatch. It no longer hides behind a suffix.